The ROM editor's messages about opening, reloading and saving ROMs are hard-coded in Japanese. This covers the "discard your edits?" question, the reload-failed error, the "save changes?" prompt, and the titles and file-type filter of the open/save dialog. An English-speaking user gets Japanese prompts at exactly the moments they must decide whether to lose work. These texts should follow the interface language, the same way the other dialogs are being moved over. The file name must still appear inside each message, and long messages must still be shortened the way they are now.

In the project manager, `reloadRom` asks a literal Japanese question before discarding edits. When the reload fails it builds a Japanese sentence by concatenating `romTitle` between 「」 and passes it through `cutToBuffer` at 1024. `confirmSave` does the same for its save question, though without the 「」. `askRomFile` passes literal "保存" / "開く" titles and `kRomFileFilter` to `askFileName`. None of this can change with the interface language.

Other parts of the app are being moved to string ids. I can see the test-play launcher, the disk guard and the Tiled import/export, using `text(id)`, `formatText(id, {args})` and `fileFilter(id)`. I'll use the same helpers here. The file name becomes an argument to `formatText` instead of being glued around fixed text, so each language's string decides where the name goes and which quotes surround it. The shortening to 1024 stays where it is, applied after formatting.

The filter needs one point of care. `fileFilter` returns a `std::wstring` holding embedded nulls. `askFileName` takes a pointer, so I keep the string in a named local for the duration of the call rather than taking `c_str()` of a temporary inside the brace initializer. The launcher uses the temporary form, which lives to the end of the full expression, but a local reads more clearly. The dialog title and the Save/Open choice map to two ids.

Still to do: the new ids (discard edits, reload failed, ask save, ROM filter, save and open titles) need entries in the string table, with both English and Japanese text. The reload-failed and ask-save strings need a placeholder for the title. `kRomFileFilter` is probably unused afterwards and should be checked. A test should confirm that the formatted messages contain the ROM title in both languages, and that the ROM filter string keeps its null-separated pairs ending in a double null.